The reports mishandle totals below zero. A refund typed as a negative payment can pull a year's annual cost below zero, but the bar chart's value axis always starts at zero, so that bar has nowhere to stand. The cost pie is also handed negative module totals as if they were shares of the costs. Bars below zero should stand under the zero line on an axis that reaches them. A negative module total should take no slice and should instead be named, with its sign, beneath the pie. Separately, the consumption chart should show the grid's averages when a vehicle is opened after the average's decimals change, whether through Open or the recent-files list.

Today setAnnualCost tracks only the highest total and builds its scale with scaleInSteps(0, high > 0 ? high * 1.1 : 1, 4). The axis is pinned at zero. A year whose refunds outweigh its costs falls below the axis floor, and if every year is negative the axis runs from zero to one. setPie does the opposite kind of wrong thing: it turns every PieSlice into a QPieSlice whatever its sign. A negative module total, which is not a share of anything, still goes to the series.

For the bars, I track a low next to high and scale from low * 1.1 to high * 1.1. Because both start at zero, zero always lies inside the span. When everything is zero, I set high to 1 so the axis still has a height. The alternative of clamping negative totals to zero would hide a real refund, so I rule it out. For the pie, I leave out any slice with a value below zero and keep it in a belowZero_ list. A QLabel under the pie then names each one as label plus chartNumber, after the words "Below zero, not in the pie: ", and the label hides itself when the list is empty. I make Chart5 a NumberChartView and give it a relabel hook so that this text follows a change of number format, as the bar axis already does. clearCharts should go through setPie({}) so the label is cleared along with the series.

There are edge cases to get right. Only values strictly below zero are left out; zero-valued modules stay as slices, and the test expects Fuel=0 and the others. The axis labels can be elided to "..." while the chart lays out, so the test has to wait for real text before it parses the first and last labels as numbers.

The new test adds payments step by step. The first is 1250.75 in 2024, which needs no negative axis. The second is -300.25 in 2023, which puts a bar below zero. The third is -2000 in 2024, which makes both years negative with 2024 at -749.25 and the top still reaching zero. For each step it checks the bars and checks that the axis spans the expected lowest and highest values. It also checks that the axis dips below zero exactly when some year does, so I don't overcorrect into always showing a negative range. After the fuel recalculation chain it opens the pie. The payment total there is -1049.5, so it expects no Payment slice and the exact label text. Then a further payment of 1100 brings payments back to 50.5. Switching tabs away and back must then show the slice and hide the label.

The second test covers the separate requirement. A user changes the average's decimals through the "abtn" tool button and then opens the vehicle again, while the consumption chart is on screen. The chart must plot the averages that the open recomputes, exactly as the grid shows them, and they must differ from the old one-decimal values of 6.7 and 6.2. It tries both ways in: OpenFile2, and the RecentFiles1 menu popped up and clicked on its first entry the way a user would. The decimals setting goes up each round so every pass sees a real change.

The open path's refresh lives elsewhere. I still need to check whether it fails today or only needs this guard. The tests need QLabel, QMenu, QToolButton and <functional> for the table of open actions.